Adding photos from files can destroy data. When the album editor shows only part of the album, for example because a filter is active, new photos get numbers that already belong to other photos, and their files are overwritten. A photo or thumbnail left on disk without an album row, such as after a crash, is also silently overwritten. With "move" chosen, the source can be deleted before the new copy has reached the disk, so a power cut can lose the photo. Imports should never clobber existing files, should number from the whole album, and should delete a source only once its copy is durable.

Today `importPhotos` picks the next number by calling `moveLast` on the editor's `album` recordset and reading its `PictureID`. That recordset is whatever the editor currently holds. If a filter narrows it to one photo, the "last" row is not the album's highest number. The new photo then gets a number already in use. `renameOver` wraps `std::rename`, which replaces an existing target without complaint, so the earlier photo's file and thumbnail are overwritten. The failure path makes this worse: it removes `photo` and `thumbnail` unconditionally, which can delete files the import never wrote.

I'll ask the database directly with `SELECT MAX(PictureID) FROM PhotoAlbum` through `context.data.AlbumDB.scalar` and pass that to `nextPhotoNumber`. This relies on picture ids being fixed-width text so that a text maximum is the numeric one, which I believe holds but should confirm. A correct maximum still isn't enough, because a crash can leave files on disk with no row. So after choosing a number, I'll keep advancing while either the picture or thumbnail file for it exists. If numbering runs out, `next.number` goes empty and the existing stop-with-message path handles it. I'll build paths through `context.paths.picture` and `thumbnailFile` with the id string rather than hand-assembling them from `fileStem`. The deletion code is moving to the same helpers, so both sides agree on where files live.

The existence check alone leaves a window, so placing a file must itself refuse to replace an existing one. `link` followed by `unlink` of the temp gives exactly that: `link` fails with `EEXIST` instead of overwriting. Some file systems lack hard links. For those I'll fall back to a check followed by a rename. That fallback is not atomic, but it is strictly better than the plain rename used now. The `errno` test must come before the `QFileInfo::exists` call so nothing clobbers it. Because placement can now refuse a taken name, the cleanup must only delete what this import actually placed. I'll track `thumbnailPlaced` and `photoPlaced` separately. If the thumbnail lands but the photo doesn't, the thumbnail goes and the pre-existing photo stays. If the row insert fails, both placed files go.

For moved sources, the delete currently happens right after the rename. I'll first fsync the new photo and its directory, so the file's data and its name entry are both durable. If either fsync fails, the source simply stays, matching the existing "or stay silently" behaviour.

While in `prepare`, I noticed the non-JPEG branch decodes the full image, writes it, and then for large files decodes `photoTemp` again to shrink it. I'll hoist `full` so the shrink step reuses the earlier decode when there is one. The JPEG branch never fills it, so there it still loads from `photoTemp`.

The test should filter the editor's recordset to `HD00001` and plant a stray photo at number 42 alongside the fixture's rows. After importing two sources, the stray's bytes must be unchanged. Photo 43 must match the first source. The rows must read HD00001, HD00041, HD00043, HD00044, and the message must report two files added. That pins down whole-album numbering, passing over the occupied number, and non-overwriting placement together.